When a newer version of the open document arrives on disk and I merge it in, the result is only in memory until I save, but the editor may not treat it as an unsaved change the way merging another file does. Both ways of merging should end the same: the page I was on is shown again and the document counts as modified, so the merged result is not lost.

Two paths in TDocumentWatch apply a confirmed TDocumentMerge. MergeFile stores the current item's tree node, leaves the page with GoToItem(nullptr), calls merge.Apply(), returns to the node's item if there was one, and sets m_dirty. mergeArrived runs the same steps from StorePage through Confirm and the GoToItem dance, but it does not set m_dirty there. It then records m_arrived->identity as OnDisk, and its own comment says the result is ours until saved. I still need to check whether the rest of mergeArrived sets the flag later; if it does not, the merged state is not marked unsaved.

Rather than add the missing assignment to mergeArrived and keep two copies of the same steps, I am moving the shared steps into one private helper, apply(TDocumentMerge&), that restores the page and sets m_dirty. Both callers then behave the same, and a later fix to the page handling covers both. The header needs the declaration and a forward declaration of TDocumentMerge. The order in mergeArrived stays the same: OnDisk is set after the merge is applied, and MergeFile still calls updateStates and shows its notice afterwards. Setting m_dirty before OnDisk should be harmless, but I want to confirm nothing reads the flag in between.

The page handling has one edge case: when no page is open, node is null and nothing is reopened. A test should merge an arrived version and check that the document is then marked modified and the same page is shown again.